When the settings file is far larger than anything the program ever writes, the program still opens and reads all of it at start. A file that size can only be damaged, so reading it is pointless and may be slow. Such a file should be moved aside under a dated name next to the original, with nothing deleted. The program should then start with the defaults and say so once in an "Achtung" message naming both files. A file of exactly 1 MiB must still be read normally. The tests must hold both cases down.

The damage test drives a scenario string per row. It replaces $CONF with the settings path, splits the steps around "start" and "close", and after the run checks three things. A file the program may not write must still hold its original bytes, the first message, if any, must carry the exclamation icon, and no stray dialogs may remain. The existing rows cover damaged, unreadable and unwritable files. No row yet covers a file that is too big to read at all. Opening the store reads the whole file, which is why a static SettingsStore::FilePath now gives the path without opening the store. The production side probably checks the size through that path before constructing the store.

I add two rows at the boundary. The first is the edited content padded with ';' to 1024·1024 characters plus a newline, so one byte over 1 MiB. The second is padded to one character less, so exactly 1 MiB. The limit is "larger than 1 MiB", so the second row must start with its stored unit "Hz" in Cb_Einheit0 and show no message. The first row expects the defaults and exactly one message, with the wording that names '$CONF' and '$CONF.beschädigt-$TODAY'. The count must still be one after close, because writing the fresh file succeeds. The folder must then list both Kolvenar.conf and the set-aside file.

For that the harness needs two more placeholders. $DIR is the folder of the settings path, and $TODAY is today's date in ISO form taken from QDate::currentDate. The test computes the same date, so the expected name matches the one the program builds. A run that crosses midnight could still disagree, but I accept that small risk.

The after-run checks gain one assertion. If a set-aside file exists under the dated name, its bytes must equal the original content, which proves nothing was lost. Rows that set nothing aside pass it trivially because the file does not exist. The existing check that an unwritable file stays unchanged is kept. The header comment now says the program speaks once when it sets a file aside as well as when it cannot write, and QDate is included.